The request-judgement table test repeats what the course tests later in the same file already check. The plain pass and the time-out of the recenter, quit and IAD-change waits are judged in both places, so one behaviour change means editing two spots. Each of these outcomes should be pinned in exactly one place. The table should keep only what the courses do not exercise, and the shared test helpers should carry no members that nothing uses.

Today the `cases` table in `EachWaitAndCountIsJudgedWithItsMessage` calls `JudgeRecenterWait`, `JudgeQuitWait` and `JudgeIadChangeWait` with 0 and with `kStatusWaitTimeout`. It expects `Passed` with `kRecentered`, `kDestroyed` or `kPoseFollowed`, and `Failed` with `kRecenterMissed`, `kQuitMissed` or `kPoseFixed`. Those same outcomes are what the course tests below produce when the shell answers or stays silent. So the table duplicates them.

I could keep the table complete and drop the course checks instead. But the courses test the waits as they are really driven, which is the more useful place. So I take the six plain pass and time-out rows out of the table and add a short comment saying where those outcomes are judged. What stays are the rows the courses probably never reach: `kStatusTransientError` and `kStatusApplicationCrashed` for the recenter wait, the transient error for the IAD wait, and the `JudgeRenderDescriptionCalls` boundary rows built with `Calls` and `Frequencies` (20/20 passes, 19 on either eye fails).

Before deleting anything I still need to confirm that each removed row really has a course counterpart asserting both the result and the printed message. That includes the quit wait, which keeps no row in the table at all. Alongside this, the `ShellService` test helper loses `Stop()` and `SendLater()`. I should check that no remaining test calls them, so the build stays clean. `Start()` and `DisconnectLater()` stay as they are.